In a narrow window the two decks, the mixer and the tempo columns do not fit side by side. The deck panel will not shrink because its transport keys, play key, time displays and "go" button have fixed sizes. A long sample-rate text under the total time can also make the deck wider. The deck needs a smaller form that keeps every control, only smaller, and can be switched back. Many deck controls also have no tooltip. Nothing on screen says that F1 and F2 play or pause the decks, so the keys should show their shortcut where they have one.

Today DeckPanel fixes its controls at one size. Every square transport key made by button() gets kButtonSize, 30 by 30. The big play key is set to 58 by 46 and the current-time DigitDisplay has a minimum of 150 by 46. The total display is fixed at 120 by 30 and the "go" button in the cue row at 40 wide. The frequency label comes from makeLabel, probably a plain QLabel that grows with its text. Together these set a least width that the deck cannot go below, so a narrow window cannot lay the decks, mixer and tempo columns out side by side.

I want a second set of sizes that the window can switch on and off, through a public setCompact(bool). It keeps every control and only makes it smaller, so nothing has to decide which controls to hide. I move the sizes into paired constants, normal and compact, for the keys, the big play key, the total display and the current display's minimum. The constructors then use the same names that setCompact switches between. To resize the square keys I need them all, so button() records each one in smallButtons_. makeTransport builds the big key through button() too, so it has to be erased from that list, because it takes its own size. I also keep the transport and cue row layouts and the go button, so setCompact can tighten their spacing and width. The normal spacings it restores, 4 and 6, need a check against what the rows set when they are built.

For the frequency text I use an ElidedLabel instead of makeLabel. It sits under the fixed-width total display, and a narrow deck should cut that text rather than grow. The title label is already an ElidedLabel, so this matches how the panel deals with long text.

setCompact returns early when the mode does not change, so repeated calls from resize events cost nothing. The window will probably check the row's width straight after the call. A layout left to update later would still report the old least width, so I activate the layout and call updateGeometry at once. How the window decides when to call setCompact, and whether it can swing back and forth near the threshold, still needs a look on that side.

The tooltips are set in one table at the end of makeTransport. The rewind, fast, big play and pause keys are already held in variables. The play, pause, stop and play-or-pause keys are reached by layout->itemAt(1), (2), (3) and (5), which depends on the order they are added to the row. I need to check that rewind is item 0 and fast is item 4, because a stretch or a reorder would put the wrong text on the wrong key. The F-key text comes from deck_.id.number, so deck one says F1 and deck two F2. The title label's tip says it opens the song's facts, and the go button's tip says it seeks to the typed cue time. The header needs the new method, the members and <vector>.

A test should pin down several things. After setCompact(true) the square keys are 24 by 24, the big key is 46 by 38, the total display is 96 by 26 and the go button is 28 wide. The panel's minimumSizeHint width should drop. setCompact(false) should restore the normal sizes exactly. The big key must never take the small-key size in either mode. A very long frequency text must not raise the deck's least width. Each transport key should carry its expected tooltip, with the right F number for each deck.